There is no way to check from the command line that a task's backups are still intact against their checksum manifest. The console can run, list and restore, but not check. Users want `--verify ID` to check the newest backup of a task, or a given one with `--from`, or all of them with `--all`. This should work both standalone and when handed over to an already running copy.

This file turns a ConsoleRequest into one JSON line and back. commandName maps Run and Restore to "run" and "restore" inside its switch and breaks out of it for List. commandOf loops over Run, List and Restore and matches them by that name. The request carries a command, a task id, and optional from/to paths. A new Verify command needs a wire name, "verify", and commandOf has to include it in its loop. Without that, a verify handed over to a running instance would fail to parse on the other side. The "check every backup" choice is a plain yes/no, so I add an "all" key next to "from" and "to".

I write "all" only when it is true, the same way from and to are written only when given, so existing request lines stay unchanged. On reading, a missing key turns into false through toBool, which is what an older sender means. Other parts also need work: the option parsing in main needs --verify and --all and rules on which options go together, MakeCommand needs a verify command, and Verify should be interruptible like Restore. The round-trip test should cover verify with no target, with a --from path, and with all set to true, and it should check that `all` comes back equal to what was sent.